When no maker's web site is configured (no address in site.dat), the "Install zone chart" button on the periodicals setup form is greyed out. A user then has no way to put in the zone chart for their entry post office's 3-digit area, although the program already ships the USPS zone charts for every origin with its tables. The button should work without a site, installing the chart from those shipped charts, with its own success and failure messages. A damaged charts file should be reported by file and line. A download from a configured site should keep working as it does now.

Right now installZoneClick returns false at once when site.configured() is false. The form enables InstallZoneBtn only when the site is configured. So the only way in is a download: fetch the zone chart URL for the prefix, hand the reply to zoneChartFromReply, save the chart to the data tables folder, and then replace the in-memory list. Without a site address nothing happens. But the program tables folder holds zonecharts.dat, the USPS charts for every origin. The data is already installed and never used.

I want to keep the install path the same and only change where the reply comes from. zoneChartFromReply already checks the exact 1010-character layout and builds the new TextList from the current one. So the shipped file should produce a string in that layout: the origin's 3 digits, the 8-character stamp, then the 999 zone digits. I'll write that as shippedZoneChartReply(file, prefix). The file's first line holds the stamp, and each later line is three digits, a blank, and 999 digits. I check every line whatever the prefix, so a damaged file is caught the same way no matter which area is asked for. A fault throws a UserError naming the file and the line. When no line matches, or the prefix is not three digits, the result is an empty optional and not an error. I considered writing a second installer for the shipped case, but it would duplicate the save-first-then-memory order and the validation, and the two paths could drift apart.

The OnlineSite needs to know where the shipped file is. I'll add a shippedZoneCharts path and canInstallZoneChart(), which is true when either source is available. A new onlineSite(folders) fills in the path next to readOnlineSite. main should use onlineSite(folders), and the form should enable the button by canInstallZoneChart(). The header comments on OnlineSite and installZoneClick need updating too. Reading the file may take a moment, so I'll hold an AppStarting cursor while it runs.

The messages need care. zoneChartNotInstalled tells the user to check their Internet connection and firewall, which is wrong when nothing was downloaded. For the shipped path a missing area gets zoneChartNotShipped(prefix). If the save fails, the message should carry the UserError text. A damaged file is shown directly, and the function returns false. On success the message is zoneChartInstalledFromShipped, not zoneChartInstalled. The downloaded path keeps its current messages.

Edge cases: the file is missing or has no lines, so line 0 is short. A line has the wrong length or a non-digit. A prefix taken from a short or non-numeric entry zip. Duplicate origins, where the first match wins. I take the prefix from the first three characters of mailer line 3, as before. I still need to check that TextList::load reports a missing file in a way the user can follow.

Tests should use the real shipped data with a site that has no address. For several entry zips (752, 995, 006, 122) the button should be enabled and the chart installed. Checks: the Information message text, the saved file with 1001 lines, origin on line 0 and stamp on line 1000, spot zones plus a digest of all 999 lines, and memory equal to the file. It's also worth checking that origin 122 matches the shipped default zonechrt.dat line for line. Damaged files and unknown prefixes should give the right messages, and nothing should be written in those cases.